Looking up a record by id in a sorted old-format table is slower than it needs to be. Each lookup reads a directory entry and then searches a slice of the sorted records, so it touches memory twice. On large tables, such as tens of millions of shuffled one-column records, that cost dominates. When the ids are dense enough, a lookup should need only one memory read, without using more memory than today. Results must stay the same: the offset, length, next id and end or invalid marker. A table that changes during indexing must still be reported.

Today, once the ids are known to rise, BuildSorted picks a shift so that the directory has about one entry per record. It fills directory_ with starting positions into sorted_. Find then maps the id to a directory entry and searches sorted_ between directory_[entry] and directory_[entry + 1]. Each lookup therefore reads at least two separate places, the directory and a record. That is the cost I want to remove. Lowering the shift does not help, because even one id per directory entry still leaves the second read into sorted_.

If the span from first_id_ to last_id_ is small compared to the record count, I can keep one 32-bit word per id in the range and store the record's offset there directly. Then the id is the index and the word is the answer. For ids that have no record, I set a marker bit (kAbsentId) and keep the distance to the next present entry in the low bits. Find can then jump straight to the next record, compute next_id from first_id_ plus that position, and take the length from the next offset minus this one. For the last record it uses end_offset_, and it reports kInvalid or kEnd from first_invalid_, as the directory path does. I try this first in BuildSorted and fall back to the directory when it does not fit.

It fits only under several conditions. The span must be below kMaxIdsPerRecord times records_, so that memory stays in line with what the directory and records would take. The span must also be below kAbsentId, so a gap distance fits under the marker bit. end_offset_ must not exceed max_offset_by_id_, because offsets are stored in 32 bits and must not collide with the marker. records_offset() must be nonzero. While filling the array I reject any offset that is zero or reaches kAbsentId, any id outside the first read's range, any id that does not strictly rise, and any record past records_. Afterwards the count must equal records_. On any mismatch I drop by_id_ and call ThrowChanged, so a table that changes under us is still reported.

Memory matters at peak as well as at rest. When kept_all_ holds the records in all_, I read offset_low from there. I also release all_ in steps of 2^18 records behind the cursor, so both arrays are never fully resident at once. Then I clear all_ and all_wraps_. Otherwise I reread the table with ForEachRecord.

The header needs by_id_, ByIdEntry, kAbsentId, kMaxIdsPerRecord, max_offset_by_id_, BuildById and FindById. Find must check by_id_ after the InSortedRange test. Anything else that walks sorted_, directory_ or all_ after building probably needs a look. In this mode sorted_ and the directory are never built, and all_ is emptied, so iteration, size reporting or memory accounting may need a by-id path.

Tests should cover a dense id range with gaps. Present ids should return the same offset, length, next_id and next kind as the directory path. Ids in a gap should return nullopt, and next_id should skip gaps correctly. The last record should end at end_offset_ with the right end or invalid marker. A sparse range, or offsets beyond the 32-bit limit, should still use the directory. Both the kept_all_ source and the reread source should be exercised. A table that changes between reads should still raise the changed error.